Atomic file replacement only works when the caller already holds the whole content in memory as one string. For large outputs, such as something written out from an archive entry, this forces the full file to be buffered first. We want a way to write a file atomically from content produced piece by piece, so memory stays bounded. The guarantee must not weaken: the target is replaced whole or not at all. If producing the content fails partway, no temporary file is left behind.

Today writeAtomically takes a std::string_view. It opens a temporary file named after the target with a UUID in the same folder. It writes the bytes in an EINTR-retrying loop, fsyncs, closes and renames. On any failure the abandon lambda closes the descriptor, unlinks the temporary and calls fail. The only reason the whole content must sit in memory is that signature. So I add an overload that takes a producer, which gets a sink to hand bytes to. The old overload becomes a one-liner that passes a producer writing its single view. The temporary, fsync and rename logic then lives in one place.

Sink calls may be tiny, so I don't make a write syscall per call. I collect pieces in a buffer that reserves 64 KiB. When the next piece would overflow it, I flush the buffer. A piece at least as large as the buffer is written directly, without copying. The remaining buffer is flushed after produce returns. The producer may throw: either its own error, or fail raised from abandon inside a sink call. To tell these apart, abandon now sets fd to -1 after closing it. A catch-all then closes and unlinks only when fd is still open, and rethrows. This avoids a double close and a double unlink.

The header needs <functional> and a ByteSink alias, plus a comment on the new overload. Tests should cover several things. Many small pieces and pieces of at least 64 KiB must come out byte-for-byte in order. An empty producer must yield an empty file. A producer that throws midway must leave the old target untouched and no temporary behind. The string overload must behave as before.